When the catalogue is built, each package's file list grows one path at a time as the receipt's bill is walked. A large bill means many reallocations and copies. The reader should tell callers in advance how many paths are coming and roughly how many bytes they take, so the list can make room once. This keeps building fast for packages with many files.

Today ReceiptReader::forEachFile opens the bill and hands each path, prefixed by the install location unless that is the root, to `visit` as a byte view. The caller in CatalogueBuilder::build appends each one to package.files, so storage grows by repeated reallocation. The bill already knows its path count and total path bytes, so I can report an estimate up front: the count, and the bytes plus, for each path, the folder prefix length and one more byte. The estimate is taken after the prefix is built and before the walk starts. If the bill fails to open, the call returns before any estimate. I add this as a second, optional callback that defaults to empty, rather than a separate query method. That way the bill is opened only once and existing callers of forEachFile keep compiling unchanged.

The estimate is only approximate. The exact count of extra bytes per path for separators is not something I want to promise, and invalid bytes that get replaced can change the length. Because of that, the caller must treat it as a reservation hint, not a limit. On the catalogue side I reserve twice the bytes, since the folded keys are about as long as the spellings. That needs a files container with reserve(paths, bytes), which still needs a check. A test should show that `expect` runs once, before any `visit` call, with the bill's path count. It should also show that a reader with no `expect` behaves exactly as it does now.